Some gallery panels draw past the edge of their own square: the largest circles, the rotated outlined rectangles and the longest arrows run off their panel. Their strokes get clipped or land in a neighbour's area, so a panel's pixels do not reliably belong to that panel. Each drawing should fit inside its square, at the first window size and after a resize.

The circles example centres circle i at -0.1·i with radius 0.22·i. For i = 4 that reaches about -1.28 on the left, so it probably passes the edge of the panel's drawing area. The outlined rectangle is 1.0 by 0.6, centred at (-0.2, -0.6) and rotated through five angles, and its corners sweep well below and left of the panel. The arrows run from 0.3 to 0.86 in length, while the comment says 0.9. I want a per-panel check that counts pixels of the panel's colour inside its square, and that needs each drawing kept to its own square. Otherwise stray strokes cross into neighbours, and clipped shapes hold fewer pixels. I would rather pull in the geometry of these few examples than shrink or clip the grid. The examples stay recognisable: four nested circles, five rotated rectangles, eight arrows.

I move the circle centres to -0.05·i and the radii to 0.2·i, so the outermost circle ends near -1.0. The rectangle shrinks to 0.85 by 0.45 around (0.05, -0.55). The arrows become 0.45 plus 0.06·i, giving 0.45 to 0.87, and I fix the comment to match. The tips stay within about 0.72 of the axes. The short arrow drawn as only its head has to keep its separate case. A test should resize the window to a shape unlike the gallery's and check that every panel still holds a few pixels of its own colour in its square.